Two event filters each keep their own copy of the same list of mouse-button and key events to swallow: the show-only control filter and the window-busy input blocker. Their shared core should live in one place, so the two cannot quietly drift apart.

Today ShowOnlyFilter has a switch that returns true for mouse press, release and double-click and for key press and release. InputBlocker's eventFilter has the same five cases plus ShortcutOverride, Wheel, ContextMenu and Close, and swallows them only when the watched widget's window is the blocked window_. I put the five-event check into an inline IsClickOrKey in the key filters header, next to KeyFilter, and include QEvent there. I am not writing one fully shared filter class, because the blocker needs its extra event types and the window test. ShowOnlyFilter becomes a single call. InputBlocker calls IsClickOrKey and then checks its four extra types itself, so the set of events it blocks stays the same.

Both files need the header included. A test should cover three things: that IsClickOrKey is true for exactly those five types and false for others such as Wheel or MouseMove; that a show-only control still ignores clicks; and that a busy window still drops wheel, context-menu and close events while leaving other windows alone.